The shape exchange registry only knows how to read. STEP, IGES, BREP, STL, OBJ and glTF can be opened through the generic path, but nothing can be saved back through it, so every caller that wants to export has to pick and drive a translator itself. The registry should also know the writable formats for those same six, both ways, from the start. It should choose a writer from a file's extension in any case, allow later formats to take over an extension, and list the writable formats so that a failed save can say what is accepted.

Today the manager's constructor registers six readers: STEP, IGES, BREP, STL, OBJ and glTF. AddReader drops a null pointer and appends anything else to myReaders. The header promises that a later reader wins for an extension both take, and ListReaderFormats hands out one entry per format, mapping the display name to its patterns. There is no writer side at all. The save path I am building next needs to look up a writer by extension, and it needs the list of writable patterns for its "no writer takes the extension" and "name has no extension" messages. So the registry is the missing piece.

I want the writer side to behave exactly like the reader side. That covers the "*.ext1 *.ext2" pattern text, lowercasing of the requested extension, and the rule that the newest registration wins. So I will write two small templates over the format type instead of hand-copying the loops. ListFormats walks the registered formats and joins their GetExtensions into patterns keyed by GetFormatName. FindFormat lowercases the wanted extension and searches from the back, which gives "later wins" without any bookkeeping at AddWriter time. The only thing the templates need from ShapeReader and ShapeWriter is those two accessors, so I don't need a common base class. Whether the existing reader lookups should also go through these helpers still needs a look; the writer side should use them from the start.

Some edge cases need care. The comparison lowercases only the requested extension, so it assumes each format reports its extensions in lowercase with the dot; I should check the six writers do that. An empty extension finds nothing and returns null, which the caller turns into its own message. Two formats with the same display name would collapse into one entry in the listing, the same as on the reader side. AddWriter ignores null, like AddReader.

Beyond this file, the header needs the ShapeWriter include, the three declarations and a myWriters vector. The caller has to sort the writer listing into a stable pattern string, just as it does for readers. Tests should pin down several things: each of the six extensions finds a writer regardless of case; a writer added later replaces an earlier one for a shared extension; an unknown or empty extension yields null; the listing holds one entry per format. Beyond the registry itself, each format should be written and read back with OpenCASCADE's own readers.